On first start the empty account list shows a hint and an "add account" button. Nothing fixes where the button sits, so it can end up over the hint text. It should sit at the right of the list, 8 pixels from the edge, beside a hint that leaves it room. The first-start screen should also be captured as a screenshot.

Today the empty-list test in MainWindowTest checks the hint text (Texts::NoAccountsHint), that AddAccountButton is visible, its caption, and that a click on it opens the account dialog. A layout where the button overlaps or crowds the hint still passes. I want the button anchored to the right of Lv1's viewport with an 8-pixel margin, and the hint painted so it leaves that space free. The hint drawing and the button placement probably both need a look, and placement must be redone on resize.

The test should check the position exactly. Qt's geometry().right() is x plus width minus one, so the button's right edge plus 8 plus 1 must equal viewport()->width(). That only holds if the button's geometry is in viewport coordinates, which is probably the case. A check in pixels catches a missed margin or an off-by-one. I also add a first-start picture to the screenshot program: an empty temporary folder as the app folder, a shown TMain, then the save. That lets someone look at the layout, which the geometry check alone can't show.